Several places do their own case-insensitive string comparison, each written differently. In the restart code, the check for a "NUL" key is a hand-spelled, character-by-character comparison. All of these should share one implementation so the rule stays consistent and easier to read.

Today `isNul` requires the key to be exactly three characters long. It then upper-cases each byte through `std::toupper` on an unsigned char and compares it with 'N', 'U', 'L'. A similar comparison, folded differently, is repeated in the SAP name match, the message-table name lookup, the .mc key parser and the port-range extension check. I will make `isNul` a one-line call to the shared case-insensitive equality in platform/text.h. A shared helper removes the drift between copies that upper-case and copies that lower-case. This file then no longer needs <cctype>.

I still need to confirm that the helper compares lengths, so that "NULL" and "NU" are rejected as they are now. It should also convert bytes to unsigned before folding case, so that high-bit characters behave. A test should accept "nul", "NUL" and "Nul", and reject "NULL", "NU" and the empty string.